When the X display goes away during a desktop run, because the server dies or the game window is destroyed externally, the runner should not hang or crash with X errors. It should end the game promptly as a fatal error with a clear message, and it should clean up its temporary files.

Today the desktop window's event pump keeps calling SDL_PollEvent in a loop. It only reacts to SDL_QUIT or a window-close event for its own id. If the X connection drops or someone destroys the window, that polling either spins on a dead connection or dies inside Xlib with an "X Error", and the game never gets to its orderly end. Nothing registers the window with whatever watches for display loss. So right after SDL_CreateWindow succeeds in MakeDesktopWindow, I hand the window to WatchDisplay. I also stop the poll loop as soon as DisplayLost() reports a reason, which avoids touching SDL again once the display is gone.

The actual ending belongs in PumpMessages. There, a non-null DisplayLost() calls EndForLostDisplay with the reason, the same way an end signal requests the end. That way the game runs its game-end events and the temporary folder is removed, instead of the window code exiting on its own. Starting without any display is handled earlier, in main.

Tests should cover two cases, the window being closed and the server being killed. Each should end within two seconds with status 3 and the matching message. Output should include "game end", no "X Error" should appear, and the tmp folder should be left empty.